Windows created by the window registry can outlive it. When the registry is destroyed, windows that are still open, windows only fetched by reference, and windows closed but not yet deleted are all left behind. The registry should own every window it makes, so that none survives it.

At the moment `window()` calls the factory, marks the result `Qt::WA_DeleteOnClose` and stores it in `windows` under its kind. Those widgets have no parent, and nothing deletes them when the registry is destroyed. A closed window is also a problem. It deletes itself only when the deferred deletion event runs. If the registry goes before that happens, the widget outlives it. The `windows` hash can't be relied on for cleanup, because closing a window probably takes its kind out of it. So I'll keep a separate `owned` list of `QPointer<QWidget>`, adding an entry each time a window is made and dropping entries that have gone null. A new destructor then deletes whatever is still alive. Deleting through a `QPointer` that has already gone null is harmless.

Because the registry now owns widgets, copying it has to be deleted. The header comment should state the ownership. I'm also adding a small `knows()` query for whether a factory has been registered. The test should cover three windows: one shown, one only fetched with `window()`, and one closed and waiting for deletion. All three must be null after the registry leaves scope.